When a fuzzy type's terms are written out, a term made with a shape function is printed as that shape call. This happens even when the type's range cuts the shape. Reading the printed text back then builds a different set. For example, a z curve from 0 to 5 in a type ranged 5 to 10 turns into something else. Saved types should read back equal to what was saved.

Today the term printer works out the shape call from the set's own points. It looks at the first and last x and the peak, then emits something like (z 0 5) or (tri 4 5 6) with four-decimal arguments, and falls back to the point list only when the points don't fit the shape. That guess ignores the universe. Once a shape has been clipped to the type's range, its surviving end points no longer describe the original call. Re-running the call yields a set that, after being cut into the universe, can differ from the stored one. The dull term (z 0 5) in range 5–10 is the clear case: only its edge at x = 5 survives.

Tightening the heuristic is not enough. I'd rather verify the call directly. I take the candidate call, round its arguments through FormatFloat and back, since the reader only ever sees those values. I regenerate the shape the way the shape functions do, cut it into the set's universe, and compare points within a small tolerance. If generation throws or the points differ, the point list is printed instead. The test should pin down three things: the cut z prints as points, s, tri and pi still print as calls where they read back, and the printed type re-read in a fresh session Equals the original.